When a button's image is bigger than the button's content area, the image view takes the image's full natural size. Its content mode then does nothing useful: a page thumbnail shows only its middle at one pixel per point, not the whole page. The image view should instead stay within the content area, as it does on the phone, so that the content mode decides how the image fits.

Today layoutSubviews takes imageSize() as it is. It computes the content rect from bounds inset by contentEdgeInsets_. It then clamps only the title's width against what the image leaves over. An image of 300 by 400 in a 48 by 48 button therefore gets an image view far larger than the button. The scaleAspectFill or scaleAspectFit setting has nothing to scale into, so the view shows the image's middle at natural size. I will clamp the image's width and height to the content area's width and height. I use max with 0 so that insets larger than the bounds cannot give a negative size.

Small images have to keep their natural size and stay centred. The title then measures against the clamped image width, so a large image that fills the content area's width still leaves the title a width of zero. A test should set up a 48 by 48 button holding a 300 by 400 image with scaleAspectFill, and expect the image view frame to be the full 48 by 48. Then it should swap in a 20 by 10 image and expect that image centred at its natural size.